In the language step of onboarding, the two script segments offered after choosing Hinglish do not clearly show which one is chosen, most of all in the dark look. The chosen segment's fill barely differs from the other's. Clicking the segment that is already chosen also unchecks it, so the row looks as if nothing is picked while the caption language setting has not changed. The chosen script should stand out in both light and dark, and clicking it again should leave it chosen.

Today each script button in LanguageStep is a plain checkable QPushButton. Its clicked handler only calls app_.setCaptionLanguageID with the segment's tag. Two things follow. The buttons draw with whatever the platform style gives a checked push button, and in the dark look that checked fill probably sits close to the unchecked one. And because each button is checkable on its own, a click on the chosen segment toggles it off while the model still holds that language. The row then disagrees with the setting.

For the look, I'd rather reuse the app's shared segmented-control styling, SegmentedLook::apply, on both buttons than hand-tune a palette here. That keeps a choice among a few options looking the same everywhere and follows the appearance switch. For the toggling, I could put the buttons in an exclusive QButtonGroup. But the model owns the choice, so I call refresh() after setting the language. That re-derives each button's checked state from captionLanguageID and covers a re-click of the chosen segment. I assume refresh() already sets the checked states and should confirm that. The fixed equal widths stay as they are, computed after the styling so size hints reflect it.

The test picks Hinglish, expects "latin", and grabs each segment. It compares a pixel near the left edge at mid-height under both "light" and "dark" and requires the summed RGB difference to exceed 120. It then restores "system". It also checks that clicking segment 0 keeps it checked and segment 1 unchecked. Finally, clicking segment 1 should switch the language to "hindi" and move the check.